The shutdown-failure message text and caption are hardcoded as private constants inside the download manager. The same wording belongs with the other shutdown option definitions, so that other code can reuse it and every caller shows one consistent message. Behaviour must not change.

Today `run_shutdown` returns early when `config_.power` is null. Otherwise it calls `perform_shutdown` with `settings_.how_to_sd`, and when that returns -1 it shows a warning through `view_.show_message`. The text and caption for that warning come from two constants in this file's anonymous namespace: a Japanese message saying the shutdown failed, and the caption "エラー". These strings are really part of the shutdown feature, not the download manager. I plan to move them into the shutdown settings area. The existing shutdown header is an obvious choice, but I'd rather use a separate header that holds the choice-related text, next to the other shutdown options. This file then includes that header and refers to the shared names.

The wording has to stay the same, character for character, so the user sees an identical dialog. The warning icon and the owner argument stay unchanged. If another source file keeps its own copy of these strings, it probably needs to switch to the shared constants as well. A test can force `perform_shutdown` to return -1 through a fake power interface and check that the view receives exactly the old text, caption and warning icon. It should also check that no message appears when the shutdown succeeds or when `power` is null.